Starting a firmware upload with a large image file freezes the dialog, because the whole image is read at once before anything happens. Large images should load without blocking the UI. Start must ignore clicks while loading. Closing the dialog mid-read must send nothing.

Right now startUpload reads the whole image with loadFirmwareImage on the GUI thread, in one call, before it checks the refusal and hands off to the transfer. Only transfer_->active() guards against a second Start, so nothing counts the read as busy. I want small images to keep the immediate path. Anything larger than FirmwareImageReader::kSliceBytes is read one slice at a time, and each next slice is queued with QTimer::singleShot(0, this, ...). A worker thread would also work, but it brings locking and ownership questions with the dialog. Slicing on the event loop keeps everything on one thread, and it fits how the transfer already runs.

The reader lives in a member, reading_, that owns it. busy() covers both reading_ and the active transfer, and Start is disabled while reading. The edge case is closing mid-read. done() resets reading_, and readNextSlice bails out when the reader is null, so a queued slice does nothing. Tests should pin down several things. After a click on a large image, the dialog is busy and Start is disabled, and a second click is ignored. The upload then completes with exactly one request and the bytes intact. Rejecting mid-read leaves zero requests even after the queued events run.